When a LAN opponent drops out mid-round and the local player chooses to go on without them, the frozen battle's sound keeps playing. Its music and the stage ambience are still sounding when the next scene starts. That next scene releases the battle's data a frame before the battle itself unloads and would stop its own voices, so for that frame voices are still playing from data that has just been released. Going on after a lost LAN opponent should silence every voice first, the same way a challenger's notice does when it takes over a running scene.

Today GoOnWithoutLanOpponent disarms intrusion detection, returns early if there is no scene manager, clears lanIntrusionFlag and hands off to the next scene based on the local side's entry state. It never touches the sound layer. The battle was frozen mid-round, so its music voice and stage ambience voice are still playing. The next scene's start resets the battle setup and with it the battle's data, and that happens a frame before the battle unloads. That unload is the point where the voices would normally be stopped. In between, the players are still reading the released data.

The fix is to stop all voices inside GoOnWithoutLanOpponent, after the null-manager check and before any context changes. A call to SoundMixer::StopVoice(-1) does it, the same stop-everything call used when a challenger notice takes over. I could instead reorder the teardown so the battle unloads before the new scene starts, but that risks other ordering assumptions in the scene manager. Stopping only the two known voices would miss any others the battle had going. One edge case: with no manager the function returns before the stop. That seems fine, since nothing goes on from there.

The test should set up a fake DirectSound provider and initialize SoundManager with its work buffer. It loads a generated SE cue sheet into slot 4 and plays a cue on voices 0 and 4, asserting both report playing. Then it sets lanPlay and puts side 0 in kEntryPlaying, calls GoOnWithoutLanOpponent, and expects both players to report stop. A scope guard should finalize SoundManager and clear the provider, so other tests in the fixture are not affected. The test file needs includes for the audio player, the fake sound card, SoundManager and the datagen sound content.